When hover_lock misbehaves on the vehicle, nobody outside the node can tell why. We see the commands it publishes, but not the errors it acted on, how each controller's proportional, integral and derivative terms added up, or whether an axis hit its limit. Nothing reports whether the controllers are healthy, how much input is dropped, or whether steps are skipped. Add an opt-in per-step controller state on "~state", switched on by the private parameter "~publish_state", and report controller health on "/diagnostics". Output and cost must stay unchanged when state publishing is off.

Today the node receives navigation data and pixel corrections. It runs four PID controllers in stepAndPublish and publishes a BhResponse. Every rejection ends in a throttled ROS_WARN and nothing else: non-finite navigation, unusable corrections, non-finite errors or outputs, and depth or heading references beyond single precision. Rates, drops and saturation leave no trace. The published command also hides how it came about, because the controllers' terms are never exposed. CPid is gaining lastStep(), which returns a Step with proportional, integral, derivative, dt and clamped. That gives me a way to report per-axis terms without redoing the PID arithmetic in the node.

For the per-step state, I build the BhResponse once, publish it, then collect the four lastStep() values. Only when the private parameter "publish_state" is true do I publish a ControllerState built by quarn::dev::controllerState. It carries the time, the mode, the four errors, the steps, the four outputs and the response itself, so a plotter can match each state to its command. The publisher is advertised only when the flag is set. With the flag off, the only added work per message is collecting the steps, counting and calling update(), so the normal path stays close to what it is now. A skipped step returns before publishing and so produces neither a response nor a state. That rule is easy to check from outside.

Health goes into a ControllerHealth object. It counts navigation messages, corrections, dropped inputs (unusable messages), skipped steps (non-finite error, non-finite output, or references that cannot be captured) and completed steps, each step flagged if any axis clamped. The diagnostic_updater could run on a timer, but then an idle node would keep saying it is fine. Instead I call update() from both callbacks. The updater publishes at most once a second, and a node with no input reports nothing and goes stale, which is what an aggregator should see. The health report uses wall time, probably so that a paused simulated clock does not distort the rates.

handleKeepRelativePosition has several early returns: wrong mode, unusable input, references that cannot be captured. Adding counting and update() to each of them would be easy to get wrong. So I move its body into correct() and keep handleKeepRelativePosition as a thin wrapper that counts the correction, calls correct() and updates diagnostics, so every path is covered. navigationCallBack has no early return, so I count at its top and update after the existing ROS_INFO.

The Updater needs roscpp running, so it cannot be a plain global built before ros::init. I hold it in a std::optional and emplace it in advertiseObservers, which runs after initPid and before ros::spin, so no callback can reach it empty. Like the existing pub.shutdown(), the state publisher is shut down and the updater reset before main returns, while roscpp is still up. The hardware ID is the node name, and health.start records the starting wall time.

The binary's tests should start the node with "_publish_state:=true" and feed it navigation including one overflowing pose. They should then check that states and responses have the same count and that each state's command matches its response. They should check mode 1, that the three terms sum to the output when unclamped, and that a saturated z axis shows clamped. CPid gets its own test of lastStep. The benchmark gains a second hover_lock with state publishing and subscribers on "~state" and "/diagnostics", so the cost of publishing can be measured rather than assumed.